When the pump data contains two charts with the same name, the pump list gets their check states wrong. Each chart row's tick state is worked out from every curve under every chart of that name. So ticking one chart's curves can leave it shown as only partly checked. Each chart row should reflect only the curves that chart itself draws.

Right now PumpSelection::chartCheckState takes the XML document and a chart name. It calls PumpDataDocument::curveNameNodes, which walks the whole document and collects every Name element sitting directly in a Curve that has any Chart ancestor with that name attribute. It then turns each one into a caption through PumpDataReader::textValue. Two charts sharing a name therefore pool their curves, and neither chart's state matches what it draws. The parsed ChartDataType already holds the chart's own curves with their Caption. Working from it, through chart.Curve, removes the ambiguity, and it is probably cheaper than a full tree walk per row. That makes curveNameNodes and its isNamed helper unused, so I drop them along with the cstring include.

rowCheckState will take a ChartDataType pointer. A chart row with no matching chart returns NotChecked, which matches the old behaviour of an unknown name matching nothing. The callers that build list rows will need to pass the right chart, and I still need to check how they look it up. The tests move from name-keyed cases to indexed charts. Cases for an unknown name or a differently-cased name no longer apply. A new test should read a data file holding two charts of one name and confirm each chart keeps its own curve names and check state.